When two workstations add a building or landlord at nearly the same moment with automatic numbering, both can be handed the same generated number. Today the second one is either refused as a duplicate because its number matches, or it fails with a raw database error when the insert meets the other row. Neither is right, because the user did nothing wrong. A generated number that is taken meanwhile should quietly be replaced by the next free one and the record saved. A clash on a number the user typed in should still be refused with the usual duplicate message.

Right now AddBuilding and AddLandlord call UniqueRecordNumber after Begin. They then put "or lp_id=" / "or fd_id=" with that number into the duplicate query and call RecordWrite::Insert, which fails with the engine's text whenever Update fails. So a number generated in the same second as another workstation's is either reported as a duplicate record, or it surfaces as an unfriendly failure when the insert itself hits the unique key. The cause is that the generated number is treated like user input.

I want RecordWrite to tell a clash on the key column apart from any other insert failure. I'm adding a private insertRow that returns Done, KeyTaken or Failed and keeps the error text in attemptError_. Insert then gains an optional takenMessage, so a self-numbered record refuses with the duplicate text. A new InsertNumbered loops: it asks UniqueRecordNumber for the next number and retries on KeyTaken, up to 50 tries, before failing with RecordText::NumbersExhausted. It returns the number it used, or an empty string when it fails. Retrying inside the transaction only works because the failed statement is undone by itself and the transaction continues. I believe that holds for both Firebird and SQLite, but I still need to check it.

Spotting a key clash depends on the engine naming the column in its message ("LP_ID" in Firebird, "lpxx.lp_id" in SQLite). A clash on some other unique column has to stay a plain failure. The header pulls in admin/LookupLists.h for RecordKind, and the usage comment changes to match. Both callers drop the id from the duplicate query unless the record is self-numbered. Tests should cover several things: a pre-existing row at the generated number makes InsertNumbered take the next number; a self-numbered clash gives the duplicate refusal; a clash on another unique column fails; and running out of tries reports that the numbers are exhausted.